Every embedded test program currently builds its own schema-only template database the first time it needs one, so a full test run applies the schema once per program. I want the test run to build that template once and have every program reuse it. A test program run on its own must still work.

Right now TemplateFile() lazily creates template.fdb inside a static QTemporaryDir by calling CreateMoxDatabase(ParamsFor(file), false), and caches the path in a static. That keeps each test's set-up to a file copy, but the cost of applying the schema is still paid once per test program. Across a whole run with many programs, that repeated schema creation adds up. The simplest way to share it is an environment variable, MOX_TEST_TEMPLATE. Whatever drives the run creates the template once and exports the path, and each program checks it first.

If the variable is empty, or the file it names doesn't exist, I fall back to the current behaviour. That way running a single program by hand still works. The QTemporaryDir stays static and just goes unused when a shared template is found. Since each test copies the template rather than opening it, sharing one file should be fine. The test runner still needs a look so that it creates the template and sets the variable. A test should cover both paths: a valid shared path is returned unchanged, and a missing or empty one still builds a local template.